The reference import looks up existing rows by name in products, card_recipes, product_group, vitamin, ed_izmer and type_eating. Today these name lookups may scan whole tables, which makes large imports slow. Each lookup should be served by an index on the name column.

The import resolves names to ids with queries of the form SELECT id FROM table WHERE column = ?. The columns are pname for products and product_group, cname for card_recipes, shname for vitamin and type_eating, and ename for ed_izmer. Without an index on each of these columns, SQLite scans the full table for every lookup, and over a big import that cost grows roughly with rows times lookups. The fix probably belongs in the schema upgrade path, as a step that creates the missing indexes, so that existing databases get them as well as fresh ones. I still need to check where upgrades are defined and how they are versioned.

I would rather have a test pin the behaviour than a comment. For each table and column pair it runs EXPLAIN QUERY PLAN on that exact lookup with a Cyrillic name bound as the parameter. It joins the detail column, which is the last field of each row, and expects the text to contain "USING INDEX". On failure it prints the table name and the plan. Matching on plan text is somewhat brittle across SQLite versions, and "USING INDEX" covers only the non-covering form, not "USING COVERING INDEX".